Owner-drawn bitmap buttons always paint through an off-screen buffer, even when all they do is copy their picture. A buffer only prevents flicker when text is drawn over the picture. For a button with no caption it is wasted work on every repaint. The irregular button and the plain bitmap button also each repeat the same memory-DC-and-blit code. Buttons without a caption should paint their picture straight to the target, captioned buttons should keep flicker-free text, and what appears on screen must not change.

Right now CIrrButton::DrawLook creates a BufferedDC over item.rcItem before anything else. It opens a MemoryDC, selects the picture, and BitBlts from box_.left/box_.top into the buffer. Only then does it check whether the window text is empty before drawing the caption. CGDIBitmapBtn::OnReflectedDrawItem does the same with source origin 0,0, and it returns early for an empty caption only after the buffer is already set up. The buffer is needed only to composite the text over the picture. A single SRCCOPY blit of an opaque picture cannot flicker, so buffering it is pure overhead.

I'll pull the memory-DC, select and BitBlt sequence into one helper next to BufferedPaint. It takes a destination DC, the destination rect, the bitmap and a source origin. It returns early if the memory DC can't be created or the bitmap is null, so a failure leaves the DC as it was. I considered folding the caption check into BufferedDC itself, but the choice depends on the caller's caption, so the branch belongs in each button. Both buttons first check the caption. If it is empty, they draw straight to item.hDC and return. Otherwise they create the buffer, draw the picture into it, and go on to the existing text code. The caption placement, colour choice by look.text and transparent background stay as they are.

One edge case is the caption offset at.x − box_.left. It assumes the buffer uses the same coordinates as before, and it does, because the buffer rect is still r. A test should check that a captionless button renders the same pixels as before. It should also check that a captioned button still gets the right text colour for normal, over and pressed states.